In dark theme, our dialogs still look light. The title bar may go dark, but the dialog body, static text, buttons and edit fields keep the system's light colours, so a dark window opens a bright dialog. The title-bar code also guesses the attribute number by trial: it tries the newer one and falls back to the older one on failure. On builds before dark title bars existed, that still calls into DWM for nothing. I want dialogs to follow the dark theme fully, using the palette's window, text and field colours. They should pick up the system's dark look for buttons and edits where one exists. Light theme should stay exactly as it is.

Today FollowThemeInFrame loads DwmSetWindowAttribute once. It tries kDarkModeAttribute and, only if that call fails, tries kDarkModeAttributeBefore18985. That relies on an old build rejecting the newer number, and on builds older than 17763 it still makes calls that cannot work. I would rather pick the attribute from the build number. Since base::WindowsBuild is available, I return early below 17763 and choose kDarkModeAttribute from 18985 upward, the older number otherwise. That leaves one call and no guessing. The Handles include is for the brush wrapper I need next.

The dialog body is a different matter. A dialog procedure paints its background and controls from the brush and DC colours it returns for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT. I plan a helper that a dialog procedure can consult. It does nothing unless detail::CurrentTheme() is Theme::kDark, in which case it sets the text and background colours from the palette and hands back a brush. Edits use Role::kFieldFace and Role::kFieldText; everything else uses Role::kWindow and Role::kText. Returning bool plus an out brush keeps the light path untouched, because the caller falls through to its default handling.

Brushes must outlive the message, so a per-call CreateSolidBrush would leak. I keep two static base::UniqueBrush slots, one for the body and one for fields, each with the COLORREF it was made from. When the palette changes at runtime, the stored colour no longer matches and that slot's brush is recreated. If CreateSolidBrush fails, I return false rather than hand back a null brush. The statics are not thread-safe, but dialog messages arrive on the UI thread, which is probably fine and still needs a look.

For the controls themselves there is a second entry point. It first applies FollowThemeInFrame, then in dark mode walks the direct children and calls SetWindowTheme. Buttons get "DarkMode_Explorer" and edits get "DarkMode_CFD". Those are undocumented class names, so SetWindowTheme is loaded dynamically and failures are ignored; controls it does not cover are left drawn on the dark body. Only top-level children are visited, so controls nested inside group containers are not reached. Each dialog's init handler and procedure will need to call these two, and I still need to check where dialogs are created. A test should pin down three things. First, light theme returns false and changes nothing. Second, dark theme returns the field brush for edits and the window brush for the other three messages, with the right text colours. Third, a palette change yields a new brush.